The timecode field tests have grown overlapping checks that make the suite slower to read and maintain. Trim the tests whose assertions are probably already covered elsewhere, such as the enumeration raw-text round-trip check, so that the remaining tests focus on field behaviour.

FieldPoliciesTest currently opens with EnumerationsReadBackTheirCaseNames. It round-trips every InputStyle through rawText and fromRawText. It spells out the raw names of PastePolicy::discardProperties, ValidationPolicy::enforceValid and InputWrapping::noWrap. It asserts that KeyResult::Result has 4 cases, and that fromRawText rejects "Wrap" for InputWrapping and "" for RejectionAnimation. This mostly tests the generic enum-text machinery rather than field policy. The case count in particular breaks whenever a result kind is added. I plan to drop the whole test rather than cut it down. KeyResultTexts already exercises the user-facing text of results. I still need to confirm that the generic enum helpers have their own coverage for rejecting wrong-case and empty text.

This is part of a wider pruning of the suite. Environment defaults, several model focus tests, formatter validation colouring and a few drop-frame key-sequence rows are going as well. Here nothing else changes. The aliases at the top of the file still serve KeyResultTexts and the tests after it, so they stay. The test has no helpers of its own to clean up.